On KWin, a browser running without its companion shows up in the running-apps list under its raw window class, not as the browser. Its windows should count as one recognised browser with its proper display name. Activating it should also work on Plasma 5.27, where there is no workspace-wide stacking list.

Right now, runningApps in KWinAppSurface sets facts.name to window.app, which is whatever the script reported as the app id: the desktop file name or the resource class. Now that the script's appOf maps a browser's class to its fixed identifier, window.app for a browser is that identifier. Showing it as the name would be wrong, so I look it up with browserKindForBundleId. When it is a browser, the name becomes displayName of that kind, and otherwise it stays the app id. Using the kind keeps the name consistent with what the browser surface reports.

The activation script picks a stacking order with workspace.stackingOrder when it exists and otherwise falls back to the unsorted window list. On 5.27 the list has no order, only a per-window stackingOrder value. So the script should call stackedNow, which sorts bottom to top, so the top-to-bottom walk picks the right window. A test should launch two chromium windows and check that exactly one app entry has the chrome bundle id and its display name.